The solve and design commands only handle the eight built-in weld patterns, given as --pattern with --L, --kL, --aL and --angle. Many real weld groups are not one of those shapes, so users cannot get a coefficient or a design for them. Users should be able to describe their own weld group (lines, arcs and the load) in a JSON file, pass it with --group FILE to either command, and get the same outputs: text, JSON, the log, elements and SVG. Mixing the file with pattern options should be refused with a clear message. For design, a length unit that disagrees with the file should also be refused.

Today RunSolve does its own group handling. It registers --pattern, --L, --kL, --aL and --angle itself, keeps them as strings in SolveArgs, and parses them with a local ReadOption. It checks the pattern with ParsePatternKind and then calls ValidateInputs against options->model. The design command already goes through the shared GroupArgs, AddGroupOptions and ReadGroupArgs. So the same options are defined twice, with different help texts, and any new group source would have to be added in both places. This file also holds its own StreamLogSink and CliObserver for the --log output.

Adding --group means both commands must accept a file in place of the pattern. The cleanest route is to make solve use GroupArgs as design does, so that AddGroupOptions registers --group once for both. I also move the detailed help texts and range messages into the shared AddGroupOptions. ReadGroupArgs needs an ElementModel parameter, because solve validated against the model chosen on its command line. That parameter defaults to the reference model, so design's existing call keeps its current check. The log sink and observer move to a shared search_log header, because the custom-group solve path in group_solve needs the same --log behaviour.

The file check has to run after parsing, in RunCli, and not inside RunSolve. ReadGroupFileArgs needs the parsed CLI::App to tell which options were actually given. It must reject --pattern, --L, --kL, --aL, --angle and --elements-per-unit beside --group, and it sets the model to refined unless --model was given. That is why it takes the SearchArgs by reference before any search options are built. For design, I pass the group and whether --units was counted, because only an explicit --units should clash with the file's unit. Without it, the file's millimetres or inches decide. The custom path in RunDesign uses ComputeCustomCoefficient and takes the characteristic length where the pattern path uses L.

One behaviour moves. RunSolve now builds the search options before reading the group, so when both the pattern input and a search option are bad, the search-option error is reported first. Before, pattern errors came first. A missing --pattern or --L still gives "--pattern is required" or "--L is required" from ReadGroupArgs, but only once the search options have passed. Range checks still use options->model, so a --model choice still affects which inputs are accepted. The JSON and SVG outputs read the kind and dimensions from the GroupInput, and their values stay the same.

Other parts need a look too. The README should describe the file format that the help text points to. RunSolveGroup has to cover --json, --log, --elements and --svg the way RunSolve does. The comment above allow_extras still talks about --pattern and --L being required; it remains true for the pattern path, but it is worth checking.

Tests should cover these cases:
- solve --group on a valid file gives a converged result.
- --group together with --pattern or --L is refused with a one-line error.
- An unreadable or invalid file gives a message that names the file.
- With --group and no --model, the refined model is used.
- design --group with a matching --units, or no --units, takes the file's unit, and a mismatched --units exits with kExitBadInput and the message that points to the right choice.
- The plain pattern path of solve still gives the same output as before, including the range errors against the chosen model.